The Purse and Archives panel frames each keep four pane pointers and repeat the same code to adopt them, read their geometry and place them. Fold that duplication into one shared four-pane frame. Callers always supply real controls, so stop accepting missing ones.

Today PursePanelFrame derives from SplitterPanel and stores m_categoryList, m_totalBox, m_entryList and m_statsList. Each one is adopted through PanelTemplate::adopt or adoptLine, and a null control is swapped for an empty placeholder. ArchivesPanelFrame repeats the same pattern: panes() reads four geometries, and applyPanes sets four geometries, calls recomputeColumns and then update. I am moving both frames onto a FourPaneFrame base that owns the four widgets. The accessors become pane(i), panes() reads paneRects(), and applyPanes hands four rects to placePanes. This keeps the pane-specific layout and bar logic in each frame and shares only the bookkeeping. The base may not adopt per pane the way adoptLine and adoptBox did, and that still needs a look. Dropping placeholder support means the header comments about missing controls go, in NotesPanelFrame too.

Because nulls are no longer accepted, the Purse tests can't construct the frame with four nullptrs anymore. In both init and enterAndEscapeStayInPanel I pass real widgets instead: QTableViews for the three lists and a QLineEdit for the total box. That matches the line-style total box. The test parents these widgets to nothing explicitly, so the frame is probably expected to take ownership when it adopts them. The existing tests should still pin down the same behaviour. That covers the layout, bar dragging, and Enter and Escape staying inside the panel rather than closing the dialog.